Several test files each define their own helper that opens a clip with VideoReader, reads one frame as RGBA at a given size, and returns the pixels. The same goes for the max-difference comparison. These copies differ slightly in how they report failures. The tests should share one helper for reading a frame and one for comparing pictures, so that failures look the same everywhere and fixes happen in one place.

In this pipeline test, ReadDirect opens the clip with VideoReader::Open, allocates 4·kW·kH bytes, and calls ReadFrame with high quality and a stride of 4·kW. The result is compared against what the read-ahead hands back. The render test has a near-identical Frame helper, its own MaxDifference, and an inline open-and-read of a PNG part. Each copy handles a failed open a little differently. ReadDirect folds everything into one EXPECT_TRUE and dereferences nothing when reader is null, while Frame checks reader separately. I'll move the frame read into a shared test header and give it the signature ReadPicture(path, n, width, height), returning the RGBA bytes. Taking the size as arguments, instead of using each file's kW/kH, lets the render test read a 32×24 PNG with the same call. I'm not putting this in the production library, because it exists only to serve assertions.

Here ReadDirect goes away and the comparison calls vantiro::test::ReadPicture(clip, n, kW, kH), with the frame numbers and messages unchanged. The render test's Frame becomes a one-line forwarder, and MaxDifference comes from the shared namespace. The Media test of scaling and quality probably moves next to the shared helper, where ReadPicture's behaviour at other sizes and both quality settings can be checked. That test covers opaque alpha, the left half staying on the left, and a frameCount of 3 counted when the container does not give one.